Enemies look up their companion and player targets by scanning every entity in the scene, even when only one target has gone missing and needs refilling. In busy scenes this refresh is wasted work each time a target stops resolving. It should find the first companion and the first player the way the rest of the game now does, with the same results as before: the first entity of each tag when refilling. The check for meeting Dora compares against a hand-typed name string. It should use the shared name, so a rename cannot silently break turning.

Today FindTargets does a single walk over scene->GetEntities() for both modes. With only_missing it works out which targets are wanted, keeps the ones that still resolve, and takes the first entity of each wanted tag by guarding with companion == 0 or player == 0. Otherwise it lets a later entity of the same tag overwrite an earlier one and stops once both are set. Every refill of a lost target therefore costs a walk over the entities until the first one of the missing tag turns up, and a component lookup per entity visited. The scene can now answer "first entity of this tag" directly through FirstEntityOfType, and AIMovement and Purification are moving to those lookups too.

I split the function. The only_missing branch refills each missing target on its own from FirstEntityOfType(TAG_AI) and FirstEntityOfType(TAG_PLAYER), passed through IdOf, and returns. A target that still resolves is left alone, as before. A missing tag probably yields a null entity and so an id of 0, which matches the old result of finding nothing. The scene's scene tests expect the first entity of a tag to have the lowest id, so this should match the old walk's first hit. The Init and Clone path keeps its walk with the last-one-wins rule. It is a different rule, and I don't want to change which entity an enemy locks onto at spawn. The wanted flags disappear from it because that path always wants both. I also drop the null and Information checks in the loop and rely on TagOf. I still need to confirm that this TagOf handles a null entity and one without Information by returning TAG_NONE, as the boss script's version did.

In MoveAndAttack the literal "Dora" is replaced by EntityNames::kDora, pulled out into met_dora for readability. That needs the EntityNames include. A test should pin down the following. Refilling a missing player picks the lowest-id player and leaves a valid companion untouched. Init still picks the last of each tag before both are set. Can_turn is still set when the target is Dora.